Today the refresh signal only says "something changed". When readings are added to a process, the data table and the chart windows have to reread everything, even though they could simply read on to the new end of the file. The signal should also be able to carry how far new rows reach. Several raises between two looks should still wake the window only once, and if any raise asked for everything, the whole should win.

At present `raise()` flips an atomic flag. If the flag was not set before, it queues the wake callback on the window's context, and `test()` reads the flag and clears it. That gives one wake per run of raises, but the window can't tell a full refresh from "rows up to N now count". I'm turning the pending state into a small update under a mutex. The update holds a `whole` flag and a `rowsEnd` kept as the maximum end asked for, with negative ends clamped to 0. `take()` hands the update over and resets it, and `pending()` peeks at it. Both raises wake only when nothing was pending before. `test()` must keep working for the table's timer, so it probably becomes a take that reports whether anything was pending.

The test needs to pin down the following. Raises from another thread collapse into one wake, and the largest end is kept rather than the last one. After `take()` nothing is pending. A whole raise mixed with row raises gives `whole`. `raiseRows(0)` still counts as pending. That last case matters because the folder watch can count an empty process, and it should still get a look.